Every path driver repeats the same preamble: check the caller's lambdas, or fit the null model and build a grid below its lambda_max. Each copy is written a little differently, and the LLA path throws away the null model it fits. I want one shared behaviour for all of them.

In solve_path_lla, a ternary either runs check_lambdas on the caller's lambdas and moves them in, or calls null_start(X, datafit, base_weights) only to read its lambda_max for lambda_grid. The NullStart is then dropped. The plain, block, prox-Newton, block-LLA and block-GLM drivers each do the same thing in their own way. Some check up front, some use an if/else, and some keep `start`. I'll add one helper, path_lambdas, taking the given lambdas, n, the ratio, a callable that fits the null model, and an out `std::optional<NullStart>`.

The null fit stays behind a lambda so it only runs when no lambdas are given, which is the cost I must not add back. Here I'll declare `start` and pass it in. Whether later LLA code should read it still needs a look. The helper copies from a const ref instead of moving, which costs a copy but is simpler. Tests should pin that given lambdas are still validated and returned unchanged, and that a generated grid still begins at the null model's lambda_max.